The meter strip's per-frame repaint path allocates memory on every animation frame. It builds a fresh list of changed rectangles each time, and it queries the clip region while painting. A running meter should redraw its frames with no heap allocation at all, so that steady animation stays cheap and predictable.

Today meterChangedArea builds a local juce::RectangleList<int> and returns it by value, and OutputStrip::updateFrame iterates that temporary. A new list every frame means its array storage is allocated and freed every frame. The curve code's curveChangeArea has the same pattern. Move semantics would not help, because the fresh list still allocates on its first add. So I'll have the caller pass in a list it owns. The function clears that list and fills it, and since clear keeps the capacity the storage is reused. OutputStrip will probably keep a `changed` member for this. The empty case still works: the list is simply left empty.

In paint, g.clipRegionIntersects also allocates. I'll take g.getClipBounds() once and test against those bounds instead. That is coarser, so a lamp or the readout may be redrawn inside the clip bounds but outside the real region. That is harmless, because it is clipped anyway.

The header comment and the call sites need updating. The repaint test should declare its own list. The curve tests can use a small wrapper that keeps their current value style.